In TTavMessageDialog::Build, the four layout metrics for the message dialog (horizontal and vertical margins and spacings) are declared together in one comma-separated statement. This is harder to read, annotate and change one at a time. Each metric should be declared on its own, with the dialog layout exactly as it is now.

Right now Build works out the dialog's layout metrics from font-based dialog units. The hdu and vdu lambdas scale by the font's character width and height, then round half-to-even through MsgDlgRules::RoundHalfEven. hMargin, vMargin, hSpacing and vSpacing are all declared in one const int statement, while buttonSpacing, FPlatformButtonWidth and FBaseButtonHeight that follow each get their own line. Packing four metrics into one declaration makes it awkward to comment on any single value or to change one later, and it breaks from the style of the lines around it.

I'll give each metric its own const int declaration and keep the same hdu/vdu calls and arguments: 8 for the margins and 10 for the spacings. That way the values cannot change. The metrics don't depend on each other, so the order of initialization doesn't matter. The behavior stays the same and no other code needs to change. A layout test comparing margins and button positions for a fixed font should give the same results before and after.